In the page header of the report listing people with a reduced health-insurance contribution, the right-aligned title "Wykaz osób z obniżoną składką na ubezpieczenie zdrowotne" at 16 pt bold does not fit into half the page width. It should print whole on the printed report, without any clipping.

BuildHeader in TrObnZdr splits the page header at half of PageWidth(). The company name (LNazwaFirmy) and the four address lines (lAdres, lAdres1, lRegon, lNip) take the left half. lTytul takes the right half, starting at that midpoint and 26 high. At 16 point bold the title text is wider than half the page, so it gets cut off. The left column holds only short lines, so I can take room from it. I move the split to half minus 90 and use that one value as the width of the company name and the address lines. The title then starts there and is PageWidth() minus that value wide, so it still ends at the right edge.

I prefer this to shrinking the font or wrapping the title, because the header's look stays as it is. One risk is a very long company name or address, which could now be clipped on the left. That needs a look against real data. A test should check that lTytul's right edge still equals PageWidth() and that the whole title is laid out on the prepared page.